The shape transform's displacement cache is handed out too freely. Today any pass over no more points than the cache holds reads the cached displacements by point id, even when those points belong to a different mesh or have been edited. That silently warps the wrong geometry. The cache should only serve the exact points that filled it, and anything else should be evaluated again.

The transform also ignores normals and vectors, so downstream filters get empty or stale arrays. They should be carried through the warp the way VTK's own transforms handle them. When no field is installed, they should be copied unchanged.

Right now TransformPoints reuses the cache whenever CacheValid is set and the input's point count is not larger than DisplacementCache holds. The cache is indexed by point id alone, and the header's warning says it assumes the same points in the same order. Nothing enforces that. A smaller mesh, or the same mesh after its points move, gets displacements computed for other coordinates. The size test only catches inputs that are too large, so it is the wrong key.

I will key the cache on identity. That means the vtkPoints pointer that filled it, plus that object's MTime at the time. I will keep both in new members CachePoints and CachePointsTime, set to nullptr and 0 in the constructor. The pointer is only compared, never dereferenced, so it does not matter if that object is gone; at worst a new object at the same address is caught by the MTime and size checks. I will also require the point count to equal the cache size exactly, not merely fit inside it. Hashing the coordinates would be more robust, but it costs a full pass over the input, which is what the cache exists to avoid. The limit goes into the warning: points edited in place without a Modified() call still pass for the cached ones. EvaluateField has to record the pointer and MTime when it refills the cache, and I need to check that it does.

For normals and vectors, TransformPointsNormalsVectors currently just forwards to the point transform. I will pass the attribute arrays into EvaluateField through a small protected Attributes struct. Its Append method applies a per-point Jacobian. The warp is y = x − scale·u(x), so J = I − scale·∂u/∂x. The Wendland term's derivative is phi′(r)/r times (x − p), with phi′(r)/r = −20(1 − r/R)³/R². The affine part adds its linear coefficients, and only where some constraint point is within R, matching how u itself is built. Vectors go through J. Normals go through the inverse transpose of J and are then normalised, as VTK does. The cache stores no Jacobian, so any pass with attributes always evaluates the field. Without a field installed, the arrays are copied.

Edge cases. Each attribute is appended only when both its input and output arrays are given. Output is appended after any tuples already in the arrays, in the same way points are. Optional vectors follow the same rule. Points with no constraint within R get du = 0 and therefore J = I, so their normals come through unchanged. A singular J is possible for extreme scales. Like the rest of the transform, this is not validated, and the header keeps saying nothing is.

The header docs need rewriting in three places: the cache paragraph, the sentence that said normals and vectors are neither read nor written, and the TransformPointsNormalsVectors comment. The source file needs vtkDataArray.h and vtkMath.h for tuple access and normalisation.

Tests. The input-size cases "fewer" and "same" should now expect a re-evaluation, not a cached read. The append test should check that one normal, vector and optional vector is added per point after the existing tuples, and that the existing tuples are left alone. A new test should compare the transformed vectors against central differences of the warped points, and check that normals stay perpendicular to the warped tangent plane. The normals array should end up as long as the points, since downstream filters read it that way.